The test checking that the targets file is still whole after a failure at any step is slow, because it reruns the full update once for every possible point of failure. It should run much faster and still cover every failure point.

TheTargetsFileIsWholeAfterAFailureAtAnyStep builds a targets file of 40 entries, each a coordinate line plus a lastImageJD line, so 80 lines. It then injects a failure at each successive file-system step, for each `when` mode, resetting `core.fileSystem` after each run. Every line read and written is a failure point, and every failure point means another full update, so the cost grows with the square of the file size. Forty entries add nothing that a smaller file doesn't already show. The properties under test are that the file equals `oldBytes` or, only for a failure reported after the rename, the new content.

I'm cutting the input to 15 entries, 30 lines. I'd rather shrink the data than skip failure points, because skipping would weaken what the test proves. The `sawOld` lower bound has to track the size. Thirty lines each read and written gives about 60 points, and the other file operations probably add a few more, so `EXPECT_GT(sawOld, 60)` still proves that each per-line step is exercised. The `sawNew` expectation stays as it is.